Playback writes its play.dat into the start-up folder. When that folder cannot take the file, for example because it is read-only, Play ignores the failure and plays whatever old play.dat is there, or nothing. Play should put the file in a per-user fallback folder instead. If neither folder works, it should quietly not start.

Today PlaybackController::Play sets m_playing, switches the caption to stop, calls BuildPerformance on PlayDataPath() and ignores the result. It then reads the file back with ReadSequenceFile. A play.dat that could not be replaced still holds another song, so a failed write plays the wrong music. I can't simply write elsewhere every time, because the start-up folder stays the usual place. So the controller takes a second folder, m_fallbackFolder, in its constructor. Play then tries the start-up path first and only uses FallbackPlayDataPath() when that write fails. The fallback folder may not exist yet, so I create it with MakeDirectories right before the write. An empty fallback folder means there is no fallback, and the path helper returns an empty string.

Everything that marks playback as started has to move after a successful write. That covers m_playing and the caption. A failed Play then leaves the controller idle. The dialog passes its cache folder, and the test fixture gets a cache folder that it cleans up. Tests should check three cases: an unwritable start-up folder plays from the fallback, nothing starts when both folders fail, and the caption does not change on failure.